Two desks can work on the same trade ledger at once. One desk lists a goods line or payment, another desk edits or deletes that row, and then the first desk deletes it from its stale list. Today that delete goes through. It acts on a row whose contents the user never saw. If the row has vanished, it quietly does nothing.

Writes from a listed line should be refused when the row has changed or gone elsewhere since it was listed. The user should be told it changed elsewhere. A changed line should show the current stored values, and a line whose row is gone should be cleared.

Right now, DeleteTradeLine opens a transaction and re-reads the row with ReadTradeRow. It deletes the row if its Section is purchase, sale or a payment. A row that is already gone "changes nothing." Nothing compares what the line showed with what is stored now, so a delete from a line listed before another desk's edit still removes the edited row. InsertTradeRow only writes the code back into the line. It keeps nothing that could later prove the row is unchanged.

The root problem is that a line carries no version of its row. Comparing every column one by one at each write would be fragile. A shared row-stamp mechanism is better: a RowShape that names the table, the key and the columns that matter, and a RowStamp that holds the code plus the stamp as listed, whose check returns Same, Changed, Gone or Failed. The reservation code is getting the same treatment with its own shape, so the trade ledger should use it too. I'll define TradeRowShape over Trade keyed by Code. Its columns are the ones the entry window cares about, including Decision and Reserve.

Every read that fills a line has to carry the stamp. ReadTradeRow appends the shape's stampSql to its select and stores it in row.Stamp. Presumably FillLineFromRow copies that into the line; I still need to check that. The list query in the window gets the stamp as its last column. LoadPayments gets it too, so payment lines hold one. After an insert, InsertTradeRow reads the stamp inside the same transaction before commit. If that read fails, the whole insert counts as failed, the code is cleared, and MsgInsertFailed is reported. Only then is line.Stamp set, so a freshly entered line can be deleted without a refresh.

RefuseStaleLine does the check inside the caller's transaction, ahead of any write. That way the check and the delete cannot interleave with another desk. The cases are:
- Same means carry on.
- Failed, or a code that does not parse, returns the caller's own failure message.
- Gone refuses with MsgChangedElsewhere and sets both changedElsewhere and rowGone. It clears the line's cells and resets its stamp, so the line stops pretending a row exists.
- Changed re-reads the stored row and refills the line, so the user sees the other desk's values before trying again. It also refuses with MsgChangedElsewhere. If that re-read fails, it is a plain failure.

Returning an optional outcome keeps each caller to one line. Payments get a similar helper that refuses without touching a line, because the payment list is reloaded by its window instead.

A related consequence: a deletion race that used to pass silently now surfaces as a refusal. The later re-read and the Section filter stay as they are. The new check in DeleteTradeLine sits after the transaction opens, and it still only runs when line.hasRow(). Other writers from a line, such as updates, probably want the same guard. I need to look at whether their callers pass the stamp. CorrectPayment and DeletePayment now take the listed stamp, so their callers must be updated.

Tests should cover several cases:
- Deleting with an unchanged stamp succeeds.
- After another connection updates one shaped column, the delete is refused with MsgChangedElsewhere and changedElsewhere set, the row survives, and the line shows the new values.
- After another connection deletes the row, the result has rowGone set and the line is empty with no stamp.
- An inserted line carries a stamp that allows an immediate delete.
- A line with a malformed code gives MsgDeleteFailed.